A backup set's record has to read back at restore time exactly as it was written, but nothing checks this for numbers at the edges of their range. The instance type's cpu and memory arrive signed from the cloud and are sign-extended into unsigned fields, so a negative value becomes a number above INT64_MAX. Sizes can hold anything a 64-bit counter can. If any of these values is altered or refused on its way through the catalog's JSON text, the whole set stops loading and its restore fails. Every extreme value should come back unchanged.

A Tavro_Backup_Set writes itself with to_json, and load reads the parsed text back. The existing tests use ordinary sample values from test::sample_set. No test covers the unsigned fields, which are instance_info.cpu, instance_info.memory, image_info.size, and the size of each volume, piece and storage, when they hold values above INT64_MAX. The signed size and source_size are also untested at INT64_MIN and INT64_MAX. A JSON layer can store such numbers as signed 64-bit and then refuse or wrap them on read. I still need to check how the writer emits the unsigned fields and how the reader takes them back. Whatever the answer, the restore depends on it, because one key that fails to read makes the whole record fail.

I want a table-driven test over a few cases: zero, INT64_MAX, INT64_MAX + 1 (which pairs with INT64_MIN on the signed side), and -1 sign-extended. The last one is the realistic case for cpu and memory. Each case fills every unsigned field with the unsigned value and size and source_size with the signed value. It then runs to_json, parse and load, and compares each field, with SCOPED_TRACE naming the case so a failure says which one. Loading must not throw, so that assertion is fatal. A separate test per field would repeat the same round trip many times without adding anything. The literals need <cstdint>.

Related work goes the same direction. Restore_Source_Entry currently reads flavor cpu and ram into local ints and then copies them into the flavor. It should read them straight into the flavor's own fields, so the record's types decide what is accepted, and a test should pin what a failed load leaves behind. The catalog's restore view should answer the sets of one time point newest commit first, since the restore lets the first element's blocks win.